Every start of the program works out the column's letter size from scratch. It walks down from the largest size, giving the column each size in turn, until one fits. When the window is narrow for its height, that means several trial sizes before the window appears. I want the chosen size remembered, so that the next start with exactly the same circumstances uses it at once. The remembered size must never be trusted when anything it depended on differs: the room, a player's name, a button caption, the language or the font. In that case the size is chosen as before.

Today the column's letters come from a walk down from `Speelvlak::kolomLetter(bord)`. Each step calls `kolomMinimum(px)`, which sets that font on the column and measures it. When the top size does not fit, the column is therefore given at least two sizes before it settles, and each one rebuilds its fonts. The implementation lives in `Speelvlak`. The window has to choose its letters when the area first shows, keyed on a description of everything the column's size hangs on. It keeps the result in a folder and counts the sizes it hands out in `letterzettingen()`. `MainWindow::zetBewaarmap` passes the folder on to the board and the area. What I am writing now is the test that proves this behaves.

The test needs real separate starts, because a fresh `MainWindow` is what a later start of the program looks like. It also needs a way to act on the window after its Load but before it shows, since the letters are chosen on first show. I am giving `Tafel` a `voorTonen` hook and giving `startProgramma` a matching optional parameter. The helper `startMetBewaardeLetters` uses that hook to set the folder and resize to 800 by 600. It calls `toonAlles` so every control counts, then applies the change under test. After the start it returns four things: the letters chosen, the count of sizes given, the top size for the board, and what `letterStapVoorStap` would pick by walking down through `kolomMinimum`.

I could instead compare `letterSleutel` values for two setups and check they differ. That would only test the key, not whether a start actually skips the walk or still lands on the right size. Comparing against the step-by-step choice pins correctness. Counting sizes given pins the saving: exactly one on a repeat start, at least two on a recomputing start. Timing would be flaky; the counter is exact.

The first start must be below the top size, or the walk never proves anything and nothing distinguishes a kept size from a fresh one. So I assert that first, along with the result equalling the step-by-step choice, at least two sizes given, and the file existing. A second identical start must give the same letters with one size. Then, for each change (a smaller room, a long player name, a longer caption on the mortgage button, the second language, a bold application font), I run three starts. The changed start must choose as ever, and must give at least two sizes when it is below the top. When it lands at the top, a single step is legitimate, so that check is conditional. Repeating the change must reuse its own kept size in one step. Going back to the plain start must recompute and arrive at the original size. That shows only one key is kept, and it was replaced by the change's key.

The font is set before the window exists, through the `voor` callback. It is restored after the repeat start, before the plain start, so a failed expectation does not leak bold into later iterations or other tests. `SCOPED_TRACE` names which change failed.

The language switch goes through the menu, which may also write settings. I probably need to check that each `Tafel` start writes its own settings, so the next start really begins in the first language. Otherwise the "back as it was" start would not be the original. The cache folder is a `QTemporaryDir`, so runs do not share kept letters.